The caption text editor rebuilds its whole text every time the project changes, even while it is hidden. With a long transcript this lays out text that nobody can see and stalls the window. A hidden editor should leave its text alone and show the project's current captions as soon as it is shown again. Newer words from the project must still cancel any typed write that is still pending, hidden or not.

Today the CaptionTextEditor probably refills its text from session->captionText() on every project change, whether or not it is visible. For a long transcript that is a full layout of text no one is looking at, which blocks the UI. What I want is for a hidden editor to skip the refresh and remember that it is stale. On showing it, it fills itself from the current caption text. The easy mistake is to make the whole project-change handler an early return when hidden. That handler is also what cancels a pending typed write when newer words arrive. If the write survived, it would later overwrite the project, for example when the user undoes while the editor is hidden. So cancelling the pending write has to stay unconditional, and only the text refresh is put off. The show event probably needs an override that catches up when the editor is stale.

The test pins both halves. After the editor is shown, then hidden, and a word is deleted, editor.text() still equals the old text. Once shown again, it equals the project's new caption text. Then I type and confirm hasPendingWrite(), hide the editor, and call session->undo(). The pending write must be gone. After typing->advance(1) the project must still hold 11 words, so the typed text was never written.